Quitting the program while a record window is still being added to or modified closes it without any question, so what was typed is lost. Before exit the user should be asked whether to save each window holding unsaved edits, with the chance to cancel.

RecordWindow derives from QWidget and SearchableWindow. It exposes its recordset to the find dialog, but the main window has no way to ask it whether it is still in the edit state. When the program exits, each child runs its own closing and nothing asks about unsaved edits. I am making RecordWindow also implement the UnsavedWork interface. hasUnsavedWork returns Formas.Edicion(). saveUnsavedWork calls BotonAceptar through callMember, the same path F5 takes, so a value still being typed in a cell is committed first.

I judge success by whether the window has left the edit state afterwards. I don't add a flag the way RecordForm does, because I can't be sure this window's BotonAceptar reports a result. If the window is not editing, saving should just return true. cfgParametros and RecordForm need the same interface. MDIPrincipal::closeEvent must ask its question before the children close. A test should show two things: a refused save keeps the program open, and Cancel stops the exit.